The table that maps each liblustreapi entry point to its slot in the function table never states the slot. Each entry holds only a generated store routine, so a reader cannot see which slot an entry fills. The compile-time lookup of a slot's symbol also has to find the slot by comparing those routine addresses. I want each entry to name its slot directly and keep that slot's own type. Loading must behave exactly as it does now: the same order, the same stop at the first missing symbol, and the same "GetAddres(%s) failed" text, including slot 0's misspelling.

Today `kSlotBindings` is an array of one uniform struct: the symbol, an optional alternate spelling for the failure message, and a `store` function pointer. That pointer is an instantiation of `StoreSlot<&FunctionTable::x>`, which casts the address to the slot's type and writes it into `func_table`. `LoadFunctions` walks the array, calls `library.GetAddress` for each symbol, and stops at the first negative code. On that failure it pushes "GetAddres(%s) failed" with the alternate spelling if there is one, otherwise the symbol. `SymbolOf<Slot>` recovers a slot's entry point at compile time by scanning for the binding whose `store` equals `&StoreSlot<Slot>`.

The array is uniform only because the slot identity and its type are hidden inside a thunk. Every real slot has a different function-pointer type, and a plain array cannot hold member pointers of different types, so a function pointer stands in for the slot. That makes the table harder to read. It also makes `SymbolOf` depend on function-address identity in a constant expression, which is an indirect way to ask "is this the binding for that member?"

I want each binding to carry `Entry FunctionTable::*slot` directly, with the struct templated on the entry type. The bindings then have distinct types, so they go into a `std::tuple` built with a small helper that defaults the alternate spelling to nullptr. I considered keeping an array and erasing the member pointer to something uniform, but that only moves the thunk somewhere else. A tuple keeps the real types, and `std::apply` with fold expressions covers both uses.

`SymbolOf` folds over the bindings and keeps the symbol of the one whose slot matches. The match test must not compare member pointers of different types, because that does not compile. So a helper checks with `if constexpr` that the types agree and returns false otherwise. One behavioural subtlety: the old loop returned the first match, while the assignment fold keeps the last. With each slot bound once this makes no difference. The `static_assert` checks only the count of 15, not uniqueness, so I am relying on the table staying one-to-one.

For loading, a per-binding routine does the lookup. On failure it records the spelling for the message and returns false. On success it writes `reinterpret_cast<Entry>(address)` into `func_table.*binding.slot` and returns true. Folding these calls with `&&` short-circuits, so the order and the stop-at-first-missing behaviour stay as they are. `error` keeps the loader's error for the failing symbol, and the push and return happen in `LoadFunctions` with the same text. `g_bLibraryLoaded` is still set only after every slot is bound. I need `<tuple>` included. The guard that uses `SymbolOf` should need no change, but I'll confirm it still gets a non-null name for every slot it checks.

A test should pin down three things. When `llapi_hsm_copytool_register` is missing, the message reads "GetAddres(llapi_hsm_copytool_resgister) failed". When a later symbol such as `llapi_fd2fid` is missing, the message uses that name unchanged, and no later slot is written. After a successful load, every slot holds the address found for its symbol. Compile-time checks that `SymbolOf` returns the expected string for each slot would catch a binding attached to the wrong member.